Dialogs centred on their owner or on the mouse pointer sometimes open partly off the screen. This happens when the owner window or the pointer sits near a screen edge, or when the dialog is placed before it has a frame. Dialogs should always open wholly on the screen they land on. They should still be centred on their owner, or on the pointer when there is no owner, using their real outer size.

Today placeOn takes frameGeometry().size() and centres that on the owner's frame geometry, or on QCursor::pos() when there is no owner. It then moves there without any bounds check. A dialog placed before it is shown has no frame yet, so its size is only the client area and the centring is off by the frame. Nothing keeps the result on a screen either: an owner near an edge, or the pointer near a corner, pushes part of the dialog off-screen. I build the outer size as size() grown by ScreenPlacement::frameOf(this). When there is an owner, I first call ScreenPlacement::knownFrame on owner->window(), so the unframed dialog probably takes the owner's frame as its guess.

After computing the centred point, I take ScreenPlacement::screens(). If it is not empty, I pick the screen the wanted rect falls on with screenFor and clamp the rect into that area with fitted. I prefer this to hand-clamping against QScreen because it reuses the screen logic the form placement already uses. With no screens, the point stays as centred. A test should cover an owner at a screen corner, no owner with the pointer at an edge, and a dialog larger than the screen. In each case it should check that the top-left comes out inside the chosen area.